On screens whose refresh rate differs from the game's tick rate, moving sprites (ships, enemies, the boss, rockets, shells, bonuses) jump in whole-tick steps and judder while the terrain scrolls smoothly. Frames drawn between two ticks should show each moving thing partway along its path. Game logic, collision and the status bar must still follow the tick state.

Today TFlyer::Draw takes no arguments, and every kind draws its sprite at its integer X and Y. That is the position the last Move produced. A frame drawn between ticks therefore repeats the same position, and motion only advances once per tick. The fix is to let each flyer remember where it stood when the latest tick began. Draw then takes a time value carrying the frame's fraction and the tick it belongs to, and a shared helper from core/motion.h blends the old place with X and Y. I put a Last place on TFlyer and add a DrawnAt(t) convenience so each subclass calls one line rather than repeating the arithmetic.

Rejected alternative: keep Draw() parameterless and have it read a global phase. Passing the time explicitly keeps the queues' DrawAll generic and lets tests drive it. Edge cases: a flyer created after the tick's snapshot has a stale or empty Last. The tick number in Last exists so DrawnAt can probably fall back to X and Y in that case. When smoothing is off, the fraction is 1. All overrides, including the test probe and TShell, must take the new signature. Tests should pin the midpoint position, the newborn fallback, and that fraction 1 draws at X and Y.